When the data file has been changed on disk by another program or device, saving stops. An explicit save asks the user what to do, and autosave reports the conflict. Where the other version can simply be merged in, it should be merged and the save should go ahead without a question. Only versions that cannot be merged should still reach the user.

Today CDocumentCommands (the class in this header) holds the platform, the file lock and a save-path callback. When SaveOrSettle gets SaveResult::ChangedOutside, it always goes on to the changed-outside prompt. The merging logic belongs with the sync watcher the main frame now builds, and the document commands should not depend on it. So I give the commands a plain std::function<bool()> that the frame sets, rather than a pointer to that watcher. TakeInOutside returns false when nothing is set, so a frame without a watcher keeps the old behaviour.

SaveOrSettle recurses after a merge that succeeds. That is probably fine as long as each merge actually clears the conflict, but it is worth checking that a merge always leaves the next save able to succeed, so it cannot loop. Autosave in CAutoSave needs the same step: merge, then save once more. Tests should pin down three things. A mergeable outside change saves without prompting. One that cannot be merged still prompts. With no callback set, the old prompt appears.